At start-up the launcher fills the game version labels from the version file. If that file exists but cannot be read, or is too short to hold the expected entries, the failure escapes and interrupts start-up, all for a piece of text that is only displayed. The launcher should report the problem once, show "Unknown" (or the Russian equivalent) in any label it cannot fill, and carry on starting.

Today fillVersionLabels checks only that gameVersionFile() exists. If it does not, Label11 gets the localized "Unknown" text and the function returns. Otherwise it calls ValueListEditor2.load and then reads cell(1, 7) and cell(1, 6) into Label11 and Label17. Both load and cell can probably throw Failure, and nothing here catches it, so an unreadable or truncated file ends start-up over two display strings. I'll compute the localized unknown text once and reuse it for the missing-file case as well.

Load and cell fail in different ways, so I'll guard them separately. If load throws, I clear ValueListEditor2 so no half-loaded contents remain, set both labels to unknown, show the error through showErrorBox(desktop_, this, ...), and return. If load succeeds but the file is short, one cell read may fail while the other works. A small lambda handles each label on its own: a good value still shows, a failed one reads as unknown. A shared flag, set with std::exchange, means the user sees at most one error box rather than one per label. That needs QLabel for the lambda's parameter and <utility> for std::exchange. Tests should cover four cases: a missing file changes only Label11 and shows no box; an unreadable file puts unknown in both labels with exactly one box; a file holding row 6 but not row 7 shows the real Label17 value, unknown in Label11, and one box; a file too short for either row still shows only one box.